Threads in the Win32 host emulation keep only one integer priority. Other parts of the emulation need to store richer per-thread priority state and reach it from a thread HANDLE, and that state must stay valid as long as a caller holds it, even after the handle is closed.

Right now the Thread class holds only `priority_`, with the `priority()` and `set_priority()` accessors, and nothing outside this file can get at per-thread state through a handle. I plan to give Thread a public `ThreadPriorities` member, pulled in from its own header, and to add a free function that resolves a HANDLE with `object_as<Thread>` and returns the member. A raw pointer could dangle once the handle closes and the Thread is freed. Copying the struct would lose updates. So I use the shared_ptr aliasing constructor: it shares ownership with the Thread but points at its `priorities` field.

If the handle does not name a Thread, `object_as` probably returns null. In that case I return nullptr and leave error reporting to the caller. The existing `priority_` stays as it is. A test should check that an invalid or non-thread handle yields null, and that the returned pointer still works after the handle is closed.